The packet reader is told the reading of a zero length word through a bare yes/no switch: a TI-92 reads it as no data, a later model as 65536 bytes. Callers have to work out that flag themselves. The reader should know which calculator it serves, and packet length should follow from that model.

Today PacketAssembler holds a bool m_fullzero, set through setfullzerolength. It decides whether a data packet whose length word is 0000 carries nothing, as on the TI-92, or 65536 bytes, as on later models. Every caller has to translate its model into that flag. Now that the link can learn another model from a whole packet, and virtual calculators come in several models, this is an easy place to get it wrong. I'm replacing the flag with setmodel(const CalculatorModel&), stored as a pointer that defaults to &kTI92. The default keeps a fresh assembler behaving as the old false did. The header now needs link/model.h. take() probably needs to ask the model for the data length rather than test the bool, and callers of setfullzerolength still need a look.

The framing test should pin down the same behaviour through the new call. Feed it 09 15 00 00 00 00: that is a data packet with a zero length word, followed by two checksum bytes. With kTI92 the packet completes. With kTI89 it does not, because the assembler is still waiting for 65536 bytes.